A vok file can hold many blocks back to back, but `vok dump` always lists every one. To look at a single block you have to scroll or cut the output by hand. I want to pick one block, either by its position (counting from 0) or by the offset the listings print, in decimal or 0x hex. Asking for a block that is not there should fail with a clear reason. `vok check` also needs to say more or less: a line for every good block when asked, or nothing at all on success for scripts.

Today `run` hands `run_dump` only the path and the dump options, so the read callback prints every block until one has problems. `run_check` takes the path, the expectations and the JSON switch. Its printer has one fixed level of detail. With one block it prints "ok: " and the summary. Once a second block appears, it prints each block's summary after its offset and then a closing count. Warnings always go to standard error. Nothing on the command line narrows either command.

For dump, I add two options that exclude each other: `--block` and `--offset`. Both feed a `BlockChoice` holding two optional values, which `run_dump` takes with an empty default. `--block` can go straight into the optional index. The offset has to accept what the listings print, which is decimal or hex after 0x. I don't want to depend on how the option parser treats prefixes, so I keep it as a string and convert it with `strtoull` once parsing is done. The conversion is base 16 after a "0x" or "0X" prefix of more than two characters, and base 10 otherwise. `strtoull` quietly takes a sign and wraps negatives, so a leading '-' or '+' is refused up front. Trailing junk, an empty number and `errno` set by overflow are refused too. A bad offset is a usage error: it prints a message naming the text and returns `kExitUsage`, not `kExitInvalid`, because the input was never read.

Inside `run_dump`, the callback counts blocks. It stops as soon as a block starts past the wanted offset, or it lists the matching block and then stops. Along the way it records where the last skipped block started and ended, so the error can say why nothing matched. If the index is too large, the error gives the number of blocks. If the offset falls inside a block, it names that block's start and end; otherwise it names where the blocks end. A missing block makes the exit status 1.

For check, `--verbose` and `--quiet` exclude each other and map to a three-level `Verbosity` passed down to `CheckPrinter`. The defaults keep existing callers compiling. This changes the default as well. Per-block lines become verbose-only, so a normal multi-block check prints only the closing count. Quiet skips the closing line and the warnings. The problem that ends a check is still reported, and JSON output keeps its per-block objects whatever the level. The comment on `CheckPrinter` has to be rewritten to describe the three levels.

Tests should pin down these cases:
- `--block 1` lists only the second block.
- `--offset` accepts the same start in decimal and in 0x form.
- An offset inside a block, and one past the end, exit 1 with their distinct messages.
- `--block` past the count names the number of blocks.
- "-3", "0x", "12z" and an overflowing number exit 2.
- Using both options together is a usage error.

For check, they should confirm that quiet prints nothing for good input but still reports a bad block, that verbose keeps the old per-offset lines, and that the normal multi-block output is now the count alone.